When a player clears the last level of the list, the program simply shuts down; there is no ending. In the normal (non-classic) game, players who finish should see an ending screen with a table of their per-level records and totals before the program exits.

Today the Program header steps through kStartUp, kTitle, kGamePhase and kDone. When the frame loop stops running, TickGamePhase calls EndGamePhase and shuts down, whatever the reason the loop stopped. I want a stage between the game phase and kDone, so I add kEnding, a TickEnding handler and an owned EndingScreen pointer, with the class forward-declared as the others are. Holding it as its own member fits how title_, phase_ and loop_ are already kept. Folding it into the FrameLoop would tangle it with pause and music handling. The ending is built only when the loop reports that all levels are cleared and a progress keeper exists. The loop only ends that way when it is not classic and no tools are attached. It has to be built before EndGamePhase, while phase_ still holds the progress.

Tick and NextDue need a kEnding case. TickEnding keeps ticking while the screen is showing, then resets it and shuts down. If no ending is made, the old direct shutdown stays. A test should pin the records table. It needs one row per level of the list, with dashes where a level has no record. Records past the list are ignored. Totals sum loops and times over the levels with records, with "loop" singular for one.